A list instance that redefines one of its levels, for example a Word list whose override supplies its own level definition, still shows the abstract list's number format and text in paragraphs. The rendered list numbers should follow the instance's own level definition wherever it has one, so imported documents number their lists as the author wrote them.

Right now numberingListText gets the range counters from numberingListCalculatorCache_ and hands formatNumberingListText only the abstract list behind the paragraph's list index. The instance never reaches the formatter, so any level the instance redefines is invisible there. DocumentNumbering::listLevel now prefers the instance's overrideLevel, but this text path does not go through listLevel. I could rewrite the formatter to look levels up through listLevel by index. Passing the instance alongside the abstract list is the smaller step, since the formatter already works from an abstract list. So I fetch the numbering once and pass numbering.numberingList(paragraph.numberingListIndex()) as well.

formatNumberingListText's signature and its other callers need updating, probably also appendNumberingListText's path. The formatter must fall back to the abstract level when no override is set. The level text can reference other levels, so each referenced level should go through the same override lookup. A test should give an instance one overridden level with a different format, and check that paragraphs at that level show the override while paragraphs at other levels keep the abstract formatting.